The Windows skin tests include their shared helpers, SyntheticSkin.h and WinTestSupport.h, as bare names, even though the helpers belong with the other shared test support under support/. Every test should reach them by that path, the same way it already includes MessageRecorder and RealInput. That keeps the include path consistent and keeps the helpers in one place.

Right now this list-control test file includes "SyntheticSkin.h" and "WinTestSupport.h" ahead of the skin headers. It includes "support/MessageRecorder.h" and "support/RealInput.h" with the prefix. So the two synthetic-skin helpers resolve through some extra include directory or by sitting next to the tests, while the rest of the support code goes through support/. The other skin test files (images, buttons, scroll bars) include them the same bare way, so this is a move across the whole suite, not one file. I'll fix them all together so the old lookup can be dropped.

In this file the change is just the two include lines. They become support/SyntheticSkin.h and support/WinTestSupport.h and take their sorted place after support/RealInput.h. Nothing in the test bodies changes. The build setup probably still lists a directory that made the bare names work, and that needs a look and possibly trimming. The check is that every test target still compiles and links with only the support/ path.